In the main window, the usual desktop MDI keys do not behave as users expect. Ctrl+F4 should close the active screen the same way its own Exit does. That means a screen that checks something before closing, or that has Exit disabled, gets its say. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous screen from anywhere in the window. Today a child window's own system-menu Close shortcut clashes with any main-window Ctrl+F4, so Qt fires neither. Screens should still open at their own size, numbered and registered as before.

Today mdi_OpenForm creates the form and does everything else inline. It keeps the form's own size when WA_Resized is set and otherwise uses the child's size hint. It sets WA_DeleteOnClose, places the child, numbers it, shows it and registers it. The QMdiSubWindow's system menu keeps Qt's default shortcuts, including Close on Ctrl+F4. If the main window also binds Ctrl+F4, the two shortcuts are ambiguous and Qt fires neither. So each child's system-menu actions have to lose their shortcuts. The menu items themselves stay, so the menu still offers Close. I'll split child creation into mdi_AddForm, which adds, sizes and strips the shortcuts, and mdi_ShowNewForm, which numbers, shows and registers. Then any other path that opens a child can get the same treatment instead of repeating the block. mdi_OpenForm keeps its placement step between the two calls.

Closing should go through the screen's Exit rather than QMdiSubWindow::close. The Exit may ask questions or refuse. mdi_CloseActiveForm looks for a direct child QAction named "actExit" on the active form. If it finds one, it triggers it only when enabled and returns either way. A form without one has its window closed. With no area or no active child, the call does nothing. The main window binds Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 with WindowShortcut context rather than ApplicationShortcut, so the keys stay inside that window.

Tests should check that every child's system menu actions have no shortcuts and that "&Close" is still present. They should also check the Exit cases: a refusing Exit keeps the screen, a disabled one is not run, and only the active child's Exit fires. A child without an Exit closes and is unregistered.